When a sync pass sends a file, the check that it was not written to during the send does not use the pass's own local filesystem layer. A pass running on a substitute filesystem, such as one used in tests, therefore still has its post-send look go to the real filesystem. Every local file access a pass makes during a send should go through its filesystem layer, so sends behave consistently and can be tested with a fake filesystem.

Right now the Pass calls send_upload from three places: send_file, send_checked, and the conflict-copy branch of resolve_conflict. It passes client, root, zone, sink, key and a precondition, but not the LocalFs that the Pass holds as fs_. Inside send_upload, the look at the file after the PUT, still_as_scanned, is made without any filesystem object. So a pass built on an injected LocalFs has one look that skips it. Nearby code in the transfer file also reaches the OS directly. PartFile::start_writeback calls sync_file_range, and same_bytes rewinds with lseek. I am moving those onto the LocalFs as well.

I am adding a LocalFs& parameter to send_upload and threading fs_ through all three Pass call sites, including the resolve_conflict one that uses Precondition::absent(). Giving the parameter a default of files::posix_fs() keeps any other callers compiling unchanged, so I do not need to hunt them down now. Passing the pass's own fs_ is the point, because relying on the default would bring back the bypass. The header should say that a look which fails counts as a change, as still_as_scanned already treats it. A test should run a pass with a fake LocalFs that reports the file as changed, or as failing, after the send. It should then check that the upload base is left out, so the file is sent again on the next pass.